With the default road, one picture converted through an ICC profile can come out with two different renderings of the same colour. The rows at the top go through the platform's exact transform. Once enough pixels have passed, the rest of the picture switches to the sampled grid, so a flat area changes slightly partway down. The road for the default setting should be chosen once per picture from its size: the grid from the first pixel when the picture is large enough to pay for it, the platform throughout when it is not. That way a colour looks the same wherever it lies in the picture.

Right now GridFor adds the incoming pixels to XformPixels and builds the grid once that running total reaches GridRecords(XformIn), or at once with icrGrid. Under icrGridWhenPaid that threshold can be crossed in the middle of a picture. Rows before it use the exact transform and rows after it use the grid, and the grid's interpolation differs slightly, so flat areas show a seam. The counter also spans pictures. A small picture that comes after a large one finds the grid already built and uses it, even though its own size would never have paid for it.

I want a notion of a job, meaning the pixel count of the picture being converted. When Road is icrGridWhenPaid and JobPixels is above 0, the job size alone decides whether the grid pays. If it does not, GridFor returns nullptr even when a grid from an earlier picture exists. Without a job, the old cumulative rule still applies, so callers that convert loose rows behave as they do today. I keep the road decision inside GridFor rather than making each caller choose a road, because the transform is shared and GridFor is already where that choice is made.

ConvertBitmap knows w*h, so it should begin a job itself. It has to restore the outer JobPixels afterwards, because a caller may already be inside a job, and it has to do that on the failure path too. That is why the early returns become an ok flag. Row-by-row loaders elsewhere need a scoped begin/end around a whole image. Tests should check that, under icrGridWhenPaid, a picture below GridRecords converts through the platform in every row even after a large picture built the grid. A picture at or above the threshold should use the grid from its first row. Loose calls with no job should still switch over at the cumulative count.